The taxpayer functions work only against the single globally open database, and two running copies of the program can overwrite each other's edits to the same taxpayer without anyone noticing. The roster search also depends on each database engine's own LIKE, so the wildcards and case handling can differ from one engine to another. I want the caller to choose the connection. A modify or delete of a taxpayer that someone else saved in the meantime should be refused rather than applied, and a modify of one that has since been deleted should fail with a clear error. The search should match the same way on every engine, including character sets and accent-insensitive matching.

Right now every function in the taxpayer module reaches for `BaseAbierta()`, so they can only use the one global connection. Tests have to go through that connection, and a second connection cannot use them at all. The first step is to give `ListarContribuyentes`, `LeerContribuyente`, `ExisteContribuyenteConCuit`, `AgregarContribuyente`, `ModificarContribuyente`, `BorrarContribuyente`, `TieneCP01` and `EstadoCP01` an explicit `Database&` as their first parameter and drop the include of `db/BaseDatos.h`. Callers, including the test fixture, then pass their own database.

The bigger problem is lost updates. `ModificarContribuyente` blindly runs `ActualizarFila` by id. If another instance saved the row after we read it, we clobber that save, and if the row was deleted we silently update nothing. I'll track `CMD_Version` in the way `db/Versiones.h` provides. `Contribuyente` gains a `version` field. `sqlContribuyentes` maps `%Version%`, and the select list becomes a single `kColumnasLeidas` string so that list and read stay in step. `leerContribuyente` reads column 5 with `optInteger(...).value_or(0)`, so rows written elsewhere with a Null version read as 0 instead of failing.

On insert I append `ValoresVersionNueva(db, kVersionCMD)` to the row values, so a new taxpayer starts at version 0, stamped as saved by this connection. Modify goes through `ActualizarVersionada` with `datos.version` and now returns the new version, so the caller can keep editing without re-reading. When that helper reports no row, I throw a new `ContribuyenteInexistente` naming the id column and value. The stale-version case surfaces as `GuardadoPorOtro` from the versioning layer. `BorrarContribuyente` takes the version too and calls `ComprobarVersion` inside its transaction, before touching any dependent rows. A taxpayer that is already gone has nothing of its own to protect, so the activities, returns and registration still hanging off its id go as before rather than the delete throwing.

The search is the other half. It currently appends `WHERE Nombre LIKE ?1 OR NumRef LIKE ?1` and binds `*text*`, relying on the engine's LIKE dialect. That fails on anything that isn't Jet and gives inconsistent case and accent behaviour. I considered translating the pattern into each engine's syntax, but that multiplies dialects. The rows are already sorted in the program by `claveDeOrden`, so filtering there too costs little. I'll always select the whole table and skip rows where neither column 1 nor column 4 matches `likeJet` against `*text*`. A Null name or CUIT must match nothing, as SQL would, so the check tests `isNull` before `likeJet`. A blank search still lists everything.

Other code needs attention too. The dialogs and callers of these functions must pass a database and keep the version they read. They must also handle the new return value and exceptions from modify and delete. The header comments need to describe the wider wildcard set, the version contract and the new error. The `CMD_Version` column has to exist in the schema. I should check that the schema or its upgrade path actually provides it.

Tests should pin down several behaviours. A newly added taxpayer reads back with version 0. Modifying with a stale version throws `GuardadoPorOtro` and leaves the row unchanged. Modifying a deleted taxpayer throws `ContribuyenteInexistente`. A successful modify returns a bumped version. Deleting with a stale version is refused. On the search side, tests should cover set patterns, accent- and case-insensitive matches, rows with Null names or CUITs that never match a non-blank search, and an unchanged ordering.